The logic for turning an entry date into the bytes a Date, Time or DateTime column stores is written out twice: once where a field is assigned a date and once where the active index is searched by a date key. Little-endian byte decoding is also duplicated between the table code and the packet reader. If the two date encodings ever drift apart, key lookups on date-family indexes stop matching the rows that assignment wrote. I want a single definition of each, with no change in behaviour. I also want the key-lookup state handling to be easy to follow.

Right now `Field::SetAsDateTime` converts the entry date with `DateTimeToStoredMs`, truncates it to a whole 64-bit count, and switches on the column's base type. A Date stores the count divided by `kMsPerDay` in 4 bytes, a Time stores the remainder in 4 bytes, and anything else stores the double. `MemTable::FindKey` repeats the same arithmetic inline for its DateTime, Date and Time cases. It also sets `state_` to `TableState::SetKey` before building the key and wraps the whole switch in a try/catch, only so it can put the state back to Browse if the unsupported-type `logic_error` fires. Nothing in the encoding needs SetKey. The state only matters around the `view_.lower_bound` probe.

These two copies must produce byte-identical results, because `keyCompare` compares the probe against stored values. So I'll pull the date-family encoding into one file-local helper that takes the column and the entry date and returns a `Value`. Assignment will store what the helper returns, and FindKey will use it for all three date cases. I considered having FindKey go through a temporary field assignment instead. That would drag in `requireEditing` and the field-type check, neither of which applies to a search. The Float and integer key cases stay where they are, since only FindKey uses them.

Moving the encoding out also lets me drop the try/catch. The switch runs while the table is still in Browse, so a throw from the default branch leaves the state untouched. I'll set SetKey immediately before `lower_bound` and reset it immediately after. Whether the comparator reads `state_` during the probe still needs a look. If it never does, the assignment is purely informative.

The byte loader is the second duplication. This file has `LoadLE` with a width bound, and the packet reader has `DecodeUnsigned`, which stops at 8 bytes. I'll make one exported `LoadLittleEndian(bytes, width)` next to `SameName` in the packet reader and declare it in its header. It stops at the width, at the buffer size, or at 8 bytes, whichever comes first. The 8-byte cap also fixes a latent problem in `LoadLE`. A caller passing `sizeField()` larger than 8 would have shifted by 64 or more, which is undefined. The reader's attribute parsing for WIDTH, DECIMALS and CALCULATED then calls it with width 8. That matches `DecodeUnsigned` exactly, because that function was already bounded by the size and by 8.

For edge cases, the truncation and the division and modulo keep their current semantics. For entry dates whose stored milliseconds are negative, the results round toward zero, just as they do today. I'm not changing that here. The Date read path in `AsDateTime` decodes signed and the Time path decodes unsigned, and I'm keeping that asymmetry as it is. Every call site of the old loader in this file has to switch over: `DecodeSigned`, `DecodeDouble`, `NumericKey`, `AsInteger`, `AsDateTime`, and the default-order parsing in `MemTable::load`.

Tests should pin down a round trip. Assign a date through `SetAsDateTime` to a Date, a Time and a DateTime column, index on each, and check that `FindKey` with the same entry date finds the row. A near-miss value should return false. A FindKey on an unsupported column type should still throw `logic_error`, and the table should remain in Browse afterwards. On the packet side, column attributes for width, decimals and calculated should still parse to the same values, including short attribute payloads.